Exporting a Unity bundle leaves its images and models behind. Texture2D, Sprite and Mesh objects fall through to "no converter", so no usable file appears for them. Textures should come out as PNGs with rows top to bottom. Sprites should be cut from their texture. Meshes should come out as OBJ. A texture in a format the tool cannot decode should still be written as its stored bytes, with a note that names the format. An impossibly large texture should fail clearly.

Notes about a written file should name that file, not the object it came from. Without this, a bundle's art cannot be recovered.

Today the converter's switch handles text assets, fonts, MonoBehaviours and audio clips. Every other class goes to the default branch and gets the failure "no converter". Texture2D (28), Sprite (213) and Mesh (43) are the classes most people want out of a bundle, so I am adding converters for all three. Texture pixels often live in a separate .resS file of the bundle, reached through m_StreamData, so the object's stream has to be read the same way audio already reads its .resource range.

Two smaller problems sit in the engine. When an object is written unconverted, the message is built from planned.form. For a texture that form probably carries a "raw " prefix, which would read badly in "no converter for … here", so I strip the prefix before formatting. Notes are also keyed by plan[].source. I am keying them by plan[].name so that a note points at the file on disk. That changes the existing audio expectation from "music #8:" to "music #8.fsb:", and the ExportReport comment needs the same update.

For the test, the Bundle helper currently adds only a CAB-0123.resource node. Rather than change its signature, I add a CAB-0123.resS node that holds the same bytes, so streamed textures and audio share one resource string. The new Texture and Sprite writers follow the 2019 layout and carry only the fields the converter reads. I decode the written PNGs back with libpng's simplified API into RGBA, so the test compares actual pixels and not encoder output. The test target then needs to link libpng, and the build files still need a look for that.

The test should pin down these cases:
- **Row order.** The 2x2 RGBA32 banner is stored bottom row first (c, d, a, b) and must read back as a, b, c, d at size 2x2.
- **Sprite cut.** The sprite with rect {1, 0, 1, 2} takes the right column, b then d, at 1x2.
- **Rotated sprite.** Its settingsRaw of 1 | (1 << 2) marks it packed with a rotation. I do not unrotate it; it is written as it lies, with the note "rotated in its atlas: written as it lies there".
- **Streamed texture.** The RGB24 strip is read from offset 3 of the resource, past "pad". Each pixel must gain an alpha of 0xff, and its rows must be flipped.
- **Undecoded format.** Format 47 is written as "phone #10.ETC2_RGBA8.bin" holding its raw 16 bytes, with the stripped-format message.
- **Oversized texture.** The 65536x65536 texture has only 100 bytes of data. It must fail with "Failed to export huge #11.png: " and leave no file behind.

The mesh case checks OBJ orientation. Vertex x is negated, and the triangle 0,1,2 is written as "f 1 3 2" to keep the winding correct after the mirror. The expected output starts with a "Kestrune Ripper - 3D Mesh Exporter" header, followed by object Box and group Box_0.

Since some objects fail, the run should exit with code 1 and print "Export failed.". The successes must still be written. I also check that the sprite and its texture share the container path banner_1.png, and that the sprite's file name is told apart as banner_1_0.png.